The code that writes the per-rate net and VAT sums into the invoice XML builds the element names at runtime. It pastes the numbers 1, 2 and 3 into shared templates and picks the slots by doing arithmetic on the slot enum. So you can't search the source for an element such as P_14_2W, and it is hard to check against the schema. Each of these elements should appear in the code under its full name. The output must stay exactly the same for invoices in zloty and in a foreign currency.

Right now `writeSums` loops over three indices. It gets the slot with `static_cast<Slot>(kSlot1 + i)`, which quietly assumes the three taxed slots are consecutive in the enum. It gets the number for the element name from `kFields`. Each format string then carries that number twice, once for the opening tag and once for the closing one. For every used slot it writes P_13_n and P_14_n. When `invoice.exchangeRate > 0` it also writes P_14_nW: the VAT converted to zloty, with the rate split into its whole part and its fraction so the products stay within 64 bits. After the loop come the untaxed fields P_13_6_1, P_13_7 and P_13_8. Those are already written with literal names, so the taxed ones are the odd ones out.

I'll move the body of the loop into a small helper. It takes the slot and three complete format strings, one each for the net, VAT and zloty elements, and each string has a single `%s` for the amount. `writeSums` then calls it three times with `kSlot1`, `kSlot2` and `kSlot3` and names like "<P_13_1>%s</P_13_1>\n" written out in full. That drops the enum arithmetic and the name table, and every element name becomes something you can grep for. The other way would be to keep the loop and replace `kFields` with a table of full strings. But that still hides the slot-to-name pairing behind an index, and the three direct calls read no worse.

Behaviour has to stay the same. The helper returns early if the slot is unused, so nothing is written for it, as before. It writes the zloty element only when the rate is positive: returning on `exchangeRate <= 0` is exactly the opposite of the old `> 0` test. The conversion stays as it is, `vat * (rate / 10000) + roundedDiv(vat * (rate % 10000), 10000)`, with the rate copied into a local only to make it shorter to write. The order is unchanged: slot 1, 2 and 3, each as net, VAT, then zloty, followed by the untaxed fields. `writeSums` still needs `sums` for those untaxed fields, so that local stays.

Nothing else should need to change. The callers of `writeSums` see the same signature. The helper should be declared before `writeSums`, and whether it has internal linkage like its neighbours is worth a quick look. The format strings passed in are literals with one `%s` each, so `_fprintfUTF` gets one argument for one conversion.

A test should check that the XML is byte for byte the same as before for three cases. The first is an invoice in zloty using all three taxed rates, where no W elements should appear. The second is a foreign-currency invoice, where the W elements should appear with correctly rounded zloty amounts; a rate with a non-zero fractional part exercises `roundedDiv`. The third is an invoice that uses only some of the rates, so that unused slots produce no elements. It is also worth checking that slot 2 lands in P_13_2 and P_14_2 and not in another number's elements.